Saving preferences today rewrites each open level file (system, group, user) from scratch. Only "name: value" lines for non-empty values are written, in list order. Comments, blank lines and the layout an administrator keeps by hand are lost on every save, even when nothing in the file changed. A save should keep the file as it was read. Untouched lines and unchanged resources should stay byte for byte. Only changed resources should be rewritten or removed, and new names should be added at the end. Hand-edited files should then survive the web page.

Right now updateXServerFiles walks the element list and calls a small writeLine helper for every non-empty value of each open level. It then commits system, group and user in that order. During readResourceData, the text of each level file is parsed into records and then thrown away, so nothing is left to preserve. I need to keep that text. I'll store systemText, groupText and userText as they are read, and add a writeLevel member that rebuilds one level from its stored text. It takes a pointer to the Resource value getter, so the three levels share one routine.

To decide whether a resource changed, I'll compare it with the last value its name had in the read text, since the last one is the value the level ended up with. Unchanged names keep all their lines, repeats included. A changed name is written once as "name: value" where its first line stood, and its later lines are dropped. An emptied value drops every line. Names the file never held are appended in list order. Lines that hold no resource pass through untouched. The whole text is converted and written in one write, not line by line. The commit order and the early return on a failed write or close stay as they are.

While I'm in readResourceData, I'll also keep the control file's line names in a set, cleared on each read. That lets the CGI side ask isControlResource, which it probably needs to tell real form fields apart, alongside the new HasEntry. Tests should cover several cases:
- a file with comments and blank lines comes back byte-identical when nothing changed;
- a change replaces the first occurrence and removes the repeats;
- an emptied value removes the lines;
- a new name lands at the end;
- a level that was never read is left alone.